Several source files don't match the project's formatting rules. In particular, an include is out of alphabetical order and some statements run past the column limit. I want the code brought into line with the configured formatter without changing any behaviour, so a formatting check passes and future changes don't drag unrelated reformatting into their review.

In the test-server support file, the `<cstdio>` include sits after `<filesystem>` rather than in sorted order. The constructor builds `m_program` from the folder, the pid and a counter in one long line. The destructor's `unlink` call passes a nested ternary, choosing the `/run/` socket for root and the `TMPDIR`-or-`/tmp` socket otherwise, and it is wrapped in a way the formatter would lay out differently. The subcommand tests have the same problems: long range-for initializer lists, a long `EXPECT_NE` with its streamed message, and long string arrays.

My plan is to move `<cstdio>` into sorted position and let the formatter's wrapping stand, rather than hand-tuning the line breaks or restructuring the logic. A reformat should change no tokens. The pid/counter naming, the symlink to `QXVN_APP_PATH`, the socket path expression and every test expectation stay exactly as they are. There is nothing new to test. The existing suite should simply still build and pass, and re-running the formatter should then produce no further changes. Other files may need the same treatment, so I'll probably run the formatter across the whole tree.